When `--CreateBitbase`, `--ExplainBitbase` or `--Testpos` fails, the program still exits with status 0. Scripts and build pipelines that run these offline tools cannot tell a failed run from a good one. The tools should exit non-zero whenever they fail and keep exiting 0 when they succeed.

In main, WerkzeugAusfuehren only reports whether argv named one of the three tools. When it did, main returns 0 no matter what happened. The tool functions themselves are void at present, or their result is ignored, so any failure appears only on standard error. BitbaseErzeugen and BitbaseErklaeren are changing to return bool in their own files: false on a bad signature, on open, read or write errors, and on a failed computation. I still need to check that Testpos returns bool as well, because I am assigning its result too.

I keep the existing bool return, since it still answers "was a tool named". I add an out-parameter `gelungen` that carries the tool's success. I prefer this to folding the two meanings into one tri-state return, because that would make the dispatch less clear. Main then returns 0 when the tool succeeded and 1 when it failed. The end-to-end tests should pin down three cases: each tool exits non-zero on a folder, pipe, device, unreadable, empty or truncated input, or under a file-size limit; existing files stay untouched; and good input still exits 0.